The teacher-model tests build their program state through a helper that is private to this test file. That helper sets the decimal separator to "." and loads ModelConfiguration(). Any other test that needs the model the program ships with has to copy that setup, and the copies can drift apart without anyone noticing. These tests should get the shipped model from one shared place, so that every test exercises the same built-in model, prepared the same way, as the real program.

At the moment this file defines TeacherModel() in its anonymous namespace. The function creates a ProgramState, sets DecimalSeparator to ".", and calls LoadModelConfiguration with ModelConfiguration(). Three tests call it: LoadsFromItsTextFile, NoiselessResponseMatchesTheHandWorkedValue and SimulatedMeanMatchesTheHandWorkedValue. The setup is small, but it makes a real choice about the decimal separator that a copy elsewhere could make differently. Because the helper is local, no other test can reuse it.

I plan to delete the local helper and call a shared ShippedModel() from a new support header, support/shipped_model.h, which I include here. I will not keep TeacherModel() as a thin wrapper around it, since that only brings back a name whose meaning can drift. I will add a short comment at the first call site saying that the model built into this test is the teacher's, so the test names still make sense. The new support header and its implementation have to exist, and the build has to link them into this test. Whatever else in the test tree builds the shipped model probably needs a look so it can switch to the shared function too.

The existing assertions should keep passing unchanged. They check FactorCount of 4, the per-factor minimum, maximum and default values from the kMin/kMax/kDefault tables, the coefficients, the noiseless response at several points, and the simulated mean over 20000 measurements. If ShippedModel() differs from the old helper, for example in the decimal separator, these tests will show it. That makes them the natural pin for the shared function.